When a restore replaces the database in use on the shop's server, the checked copy of the backup is left on the server with no way to delete it. The Connection should be able to have the server delete an attached database. When an operation needs the connection but it is not open, the error should say the connection is lost, so the user gets the right message.

Today `Connection::close()` does everything in one body. It returns early when `FAnexo` is null. Otherwise it frees every query's statements, rolls back the active transactions while keeping the first failure, and detaches. To drop a database, I need that same cleanup but with `dropDatabase` on the attachment in place of `detach`. So I'll move the cleanup into a private helper that returns the first failure as `std::optional<DbError>`. `close()` keeps its null guard and calls the helper. The new `dropDatabase()` gets the attachment through `attachment()`, which throws when nothing is open, and throws the cleanup failure before it drops. It sets `FAnexo` to null only after the drop succeeds. If the server refuses, for example because others are attached, the connection stays attached so the caller can still call `close()`. The header comment needs to say this.

`attachment()` currently throws a plain `DbError` when the connection is not open. I'll tag it with `Meaning::ConnectionLost`. The error classification then maps it to the database family, and the restore code can tell a dropped connection apart from a restore that really failed. Tests should pin down that dropping deletes the file, that a refused drop leaves the connection open and closable, and that using a connection that was never opened reports ConnectionLost.